The PDF reader's header mixes two conventions. Its constants are written in SCREAMING_CASE while the rest of the code uses lower snake case. Its document-opening call reports failure through a bare variant of the document or a string, while other parts of the code are moving to a shared result type. Callers therefore have to probe the variant by hand. Two constants both called ENGINE_MISSING, one in the reader and one in the engine, are easy to confuse. The reader's constants and its open call should follow the common naming and error-reporting style, and the messages users see should stay the same.

Today the reader header declares its user-facing reasons as SCREAMING_CASE constants: NO_FILE, UNREADABLE, ENGINE_MISSING, DAMAGED, PASSWORD and NO_PAGES. It also declares RENDER_WIDTH at 1240 and RENDERERS at 2. open_for_reading returns a std::variant of OpenedDocument or std::string. The engine header it includes is being changed too. FALLBACK_PAGE_SIZE becomes fallback_page_size, and open_bytes now returns util::Result<std::unique_ptr<Poppler::Document>, OpenFailure> instead of a variant. This header's defaults for PageLayer::size and OpenedDocument::first_page_size name the engine constant, so they have to follow the rename or stop compiling.

I'm renaming the reader constants to lower snake case. PASSWORD becomes password_protected, because a bare "password" reads like a secret and not a reason. RENDERERS becomes renderer_count so it doesn't read as a type. The string texts and the numbers stay exactly as they are. open_for_reading switches to util::Result<OpenedDocument>, which fits how open_bytes and load_preview_document now report failure. Callers can test with a bool and call .value() and .error() instead of std::get_if. I'll include util/result.h here directly rather than rely on it coming through the engine header. I could keep the variant and only rename, but then the reader would remain the odd one out next to the engine. A custom error enum for the reader is another option, but the reader shows these strings verbatim, and the unreadable case appends the file's path, so a string error is the honest type.

In the implementation, every early return wraps its message in util::fail. The unreadable message is the constant joined with path->string(), as before. The check on open_bytes becomes !opened, and opened.error() picks password_protected or damaged. The document is taken with std::move(opened).value(). The pool is sized with renderer_count, and the first page is drawn at render_width. The doc comment on open_for_reading must list the new names. Every other caller of open_for_reading, and anything that compared against the old constants, probably needs a look too, because the old names disappear.

The edge cases to keep are these. A missing path yields no_file with no path attached. An unreadable file yields the prefix plus the path. A null engine yields engine_missing. A locked document yields password_protected. A null or truncated document yields damaged. Zero or negative page counts yield no_pages. Tests should pin each of these to its exact message text. A readable one-page PDF should come back as a value with page_count 1 and a first_page_image. A missing first-page render should still succeed with the image left empty.